Publishing writes and uploads only the RSS and Atom files, so a project can't offer its feed as JSON Feed. When a project turns JSON Feed on, the JSON file should be written and uploaded alongside the other two. The header comments for the write-and-upload steps must describe that.

This header declares WriteFeedsToPublish, which writes both feeds by the project's versions and counts the job done when either was written, and the FTP upload, which sends the RSS and Atom files. The project now has a jsonFeed switch, a jsonFileName and a jsonCount in its extensions, and the writers gain WriteJsonFeed. So publishing has to write the JSON Feed too when the switch is on, and the upload has to include it. "Done when either was written" becomes "done when any was written". I keep the existing message "作成できませんでした。..." tied to neither feed being written, and the upload still goes ahead regardless.

The declarations themselves stay the same. Only the contracts in the comments change, and the implementations behind them need matching edits. Tests should pin down a few cases. With jsonFeed off, nothing new is written or sent. With it on, the JSON file under jsonFileName is written and uploaded. A JSON-only success counts as done.